The open and save file dialogs always start blank: an empty name field, and whatever folder the system picks. That holds even when the caller already knows a sensible file, such as the file being exported again or the one just worked on. Users then have to browse back to the folder and retype the name each time. When a request carries a proposed path, both dialogs should open in that path's folder with its file name already filled in. With no proposal, they should behave exactly as they do today.

Today `openFiles` and `saveFile` build an `OPENFILENAMEW` from scratch on every call. The buffer is zero-filled, the filter, title and flags are set, and `lpstrInitialDir` stays unset. The comment in `openFiles` says it directly: empty name field, first filter, no folder. So a caller has no way to steer where the dialog opens or what name it offers, even though the request can carry a proposed path for this purpose. I plan to read it in both functions.

Both dialogs need the same setup, so I'll put it in one small helper in the anonymous namespace and call it from each function just before the dialog runs. I could copy the whole path into the name field. Instead, I'll split it at the last backslash or forward slash. The file name goes into `lpstrFile`, and the folder becomes `lpstrInitialDir`. That way the name field shows only the name, and the starting folder is stated outright rather than left to how the dialog reads a path in the name field. `lpstrInitialDir` is a raw pointer, so the folder has to live in a `std::wstring` owned by the caller. That string must stay alive until `GetOpenFileNameW` or `GetSaveFileNameW` returns, which is why the helper takes it by reference.

There are several edge cases. If the proposal is empty, the helper does nothing, so the behaviour stays as it is now. If there is no separator, `find_last_of` returns npos, and npos plus one wraps to zero. The whole string is then the name, the folder is empty, and `lpstrInitialDir` stays null rather than pointing at an empty string. A proposal that ends in a separator gives a folder with an empty name. A name longer than the buffer is cut to `nMaxFile - 1` characters. The buffer starts zero-filled, so the terminator survives. The conversion uses `toWideLenient`, so odd UTF-8 doesn't throw. `std::min` needs `<algorithm>`.

The `openFiles` comment needs updating to say a name and folder appear when one is proposed. Callers that should offer a path still need to fill in the request, and their tests and fakes need a look; some expected save sequences in the export tests may shift. A test should check three things. A proposed full path opens the dialog in its folder with only the name filled in. A bare name leaves the initial folder unset. An empty proposal leaves both untouched.